The main window takes too long to appear at startup. Setting the window icon costs more than building the rest of the window, and so does the font configuration the status bar needs for its first text. The window should show sooner, and its icon, shortcuts and hint must stay correct.

Right now the Form1 constructor calls setWindowIcon(app_icon::WindowIcon()) inline. The icon theme lookup and the drawn sizes in that call are the costliest part of building the window. The icon only shows in the desktop's frame and task bar, so I defer it to a zero-delay QTimer::singleShot. It then runs once the event loop starts, after the window is up. The font configuration follows the same idea: the program starts reading it early on a reader thread, and the constructor calls font_set_up::Wait() just before the status bar's hint label measures its first text. I keep that as a wait rather than a deferral, because the label needs the fonts ready at that point.

The desktop-citizen test has to follow the new startup order. It calls font_set_up::Start() before start(), like the program does. After the window is built it checks that the reader thread is no longer joinable, which shows the window waited for it. The icon now arrives only through the event loop, so the test calls QCoreApplication::processEvents() before it checks that windowIcon() is not null. The hint text and the Ctrl+Q and Ctrl+X shortcut checks stay as they are.